When a host hands the plugin a song chunk and loading fails, the reason it reports can be the wrong one. It may be another load's refusal or whatever the status line happens to say. The reported reason should always be the one from this specific load attempt, so users learn why their song was refused.

Right now setChunk calls TesselSongFiles::load or loadFromMemory. After the call it reads the refusal text back from TesselEngine::lastLoadRefusal(), which is shared state. The comment claims this is what the load on this thread said. That holds only if nothing else wrote there in between, and the test should show the status line can carry unrelated editor text such as "Quorbel 1.0". I don't want to scrape shared state after the fact. I'll pass reason into both loader functions by reference and let the load fill it in directly. Before calling, I clear the default "editor was busy" message. That way a load that succeeds, or refuses without explaining, doesn't leave the busy text behind.

Every implementation of the two function pointers needs the new parameter. That includes FakeSongFiles::load and the real song-file loaders, which I still need to check. The refusal test should set the reason through the out-parameter while setting unrelated status text. It should then confirm the plugin reports the loader's message and not the status line.